The render service reads a glyph pack into sealed in-memory storage with its own hand-written code. That code opens the file, reads it in chunks, writes into a memfd, enforces the size limit, seals the memfd and builds the /proc/self/fd path. The project's input-file helpers already read regular files with a size cap and make nameless in-memory files, but they do not seal them. I want the service to rely on those shared helpers, so there is a single way to read and hold input bytes. The pack must still stay fixed once digested, and the size limit must still hold.

Today ReadPack first checks that the archive opens as a render::GlyphPack. It then opens the file with O_RDONLY | O_CLOEXEC and creates a memfd with MFD_ALLOW_SEALING. It reads in 64 KiB chunks, retrying on EINTR, feeds each chunk to sha256_update, and copies it into the memfd through a local WriteAll loop. Once the running total passes kMaxPackBytes it throws. At the end it adds the shrink, grow, write and seal-seal seals, and it stores "/proc/self/fd/N" as the path that every renderer opens and that CheckGlyphArchive is checked against. PackFile holds an io::Descriptor plus that path string. All of this repeats what io::ReadRegularFile and io::UnnamedFile already do, except for the sealing, and the sealing is the property that matters here. A pack file rewritten in place must not change what is drawn or the tags derived from the digest.

My plan is to move the sealing into io::UnnamedFile itself. I create the memfd with MFD_ALLOW_SEALING, and after the write loop I add the same four seals. If fcntl fails, I close the descriptor and raise EInputFileError, the same way the constructor already handles errors. I note in the header that the bytes are sealed once written. After that, PackFile takes the bytes as a string_view and constructs a const UnnamedFile member from them, and takes its path from memory.Path(). Both members are const and declared in that order, so the path initialiser sees a constructed file. WriteAll, the fcntl include, and the Descriptor include can all be dropped.

Why not leave a sealed-memfd variant local to this file? Every caller of UnnamedFile benefits from the guarantee that the bytes behind Path() cannot change. Two memfd code paths would drift apart in their EINTR and error handling. I still need to check the other users of UnnamedFile to confirm that none of them writes to the file after construction, because sealing would now break any code that does.

The cost is memory. ReadRegularFile returns the whole file as a std::string and the memfd holds a second copy. For a short time the pack exists twice, where the old code streamed it. Because kMaxPackBytes still bounds that string, I accept the cost. The digest is now computed over the string in one sha256_update call. That call covers exactly the bytes written into the sealed file, so the tag still matches what the renderers read. The size-limit message changes. The old code had its own "larger than … bytes" wording. Now any EInputFileError, whether from opening, reading, an oversized file, or a non-regular file, is rewrapped as "Cannot read the glyph pack <archive>: <reason>". Failures while building or sealing the UnnamedFile are not caught in this function; they propagate as EInputFileError. I should check that the caller of ReadPack handles that type or a base it shares with std::runtime_error.

As before, the GlyphPack open check reads the file separately from the copy that gets digested. A file swapped between those two reads is still caught by the later CheckGlyphArchive on the sealed path.

For tests, I want to pin down that a pack larger than kMaxPackBytes fails with the "Cannot read the glyph pack" prefix. The digest hex must equal the SHA-256 of the file's bytes. Rewriting the original file after loading must leave both rendering and hex unchanged. For UnnamedFile itself, writing through Path(), or truncating the file, must fail because of the seals, while reading it back still returns the bytes it was given.